A run header that declares no volumes but gives huge in-plane extents still breaks the slice-major run reader. One fuzzed case is NrOfSlices 2147483647 with ResolutionX 1596993870, ResolutionY 2021155679 and float data. The reader computes a slice's byte count that overflows a signed 64-bit value. A header with no volumes describes no data, so loading it should read nothing and return empty volumes, however large the declared extents are.

In forEachPiece, the slice-major path computes sliceBytes as voxels times voxelBytes in int64_t. Only after that does it return early when voxels or count is zero. Extents are not validated when there are no volumes, because any layout with zero volumes counts as valid. So voxels can be about 1.6e9 times 2.0e9, and multiplying by 4 bytes per float overflows. The early return comes too late to help. The volume-major branch also does its size arithmetic before any count check. I will move the guard to the very top of the function as count <= 0, so neither order computes a size when nothing is requested. The slice-major check then only needs voxels == 0, which still has to stay: it stops the loop from counting through up to 2^31 empty slices when count is positive. Using <= rather than == also covers a negative count without extra reasoning.

For the test, I'm extending the existing regression for no volumes of many slices rather than adding a new one. It will loop over two extent sets: the original 1×1 case with DataType 1, and the huge float case with DataType 2. Each set writes a header and an empty stc file, loads it, and expects no volumes. Running it under the sanitizers should show the overflow is gone.